Modal dialogs, help pages and dropped star lists are reached in scattered ways. The main frame keeps its own dialog and URL hooks, and some of its code calls the dialog hook directly, bypassing the frame's fallback to a plain modal run. The inspect windows (zoom, header, histogram) use a separate dialog runner. Tests therefore have to replace each of these on its own. I want one program-wide place that runs dialogs, opens pages and hands star lists over, so that a single fake covers every window.

Today TMainForm holds a RunDialog and an OpenUrl that it calls in different ways. RunModal falls back to dialog.exec() when RunDialog is unset, and ShowHelp skips the call when OpenUrl is unset. But AskOpenFiles and SaveWithDialog call RunDialog(dialog) directly, and OpenFile passes RunDialog itself to ChooseFitsImage. If RunDialog is probably an empty function object in a normal run, those paths get no fallback. The options dialog reaches into Frame.OpenUrl and frame.RunDialog. The zoom, header and histogram windows go through InspectDialogRunner() instead. A dropped ".sta" file goes to an OpenStarFile that the frame reaches directly.

I am adding one services object declared in WindowHost.h. Its default implementation runs dialogs, asks the desktop to open pages and reaches the real star window. SetWindowServices installs a replacement, and passing null restores the defaults. In this file every dialog goes through RunModal. For ChooseFitsImage I pass a lambda that calls RunModal, so the FITS image chooser follows the same path. RunModal itself shrinks to forwarding to WindowServices().RunDialog, and ShowHelp forwards to WindowServices().OpenUrl. I keep RunModal as the frame's entry point instead of sprinkling WindowServices() through the frame, because the tool windows already ask the frame for it. The inspect windows call the services directly, since they do not include the frame. Whether InspectDialogRunner still has any callers needs a look.

A test should install a fake, then check two things. Opening, saving, choosing a FITS image, options and zoom-palette dialogs must all reach the fake's RunDialog. A dropped star list must reach its OpenStarFile only when a document is active. The help menu items should be recorded by OpenUrl, with their "#keys" and "#about" anchors intact.